The bloom copies of the glow come out blocky and shimmer. Each copy pixel only averages the texels from its position on and nothing around it. Copy pixels should weigh the glow centred on their own position so that a light straddling two pixels splits smoothly between them. This needs to hold for every copy scale, from 1/8 to 1/48.

Today BloomCopiesDraw runs BloomTexTechnique on each of the kBloomCopies quads from BloomCopyQuad. It sets Tex1 and Tex2 and draws. The pixel shader averages a fixed block from its own texel onward. The old test pinned this: texels 0..7 each count and texel 8 does not. That block is one-sided and sized for the 1/8 copy only. I want a tent filter that reaches the neighbouring copy pixel on each side. The shader cannot tell how much glow one of its pixels covers, because that depends on which copy is being drawn. So the host has to pass it in. I'll pull the divisor table out of BloomCopyQuad into BloomCopyDivisor. It clamps k to 0..3 in the same way. Per copy I'll set a new bloom_cell vector of d/width and d/height, in UV units.

The effect's parameter list has to gain bloom_cell so it gets checked. The quad tests should check that the divisor is 1024/side, including for k 7 and k −1. The shader test should cover two cases, both across and down at 1/16, and across at 1/48. A lit block one cell wide lying between two copy pixels should show half in each. A block centred on one pixel should show 3/4 there and 1/8 in each neighbour.